Subtitle files made by other tools sometimes list sentences out of time order, or let two sentences run at the same time. The studio handles these badly. The preview shows at most one sentence and finds it by assuming the list is sorted by time, so overlapping or reversed files show the wrong caption or none. Time edits are checked against the sentences next to this one in the list, not the ones next to it in time. As a result, a sentence that the file already overlaps can get stuck and refuse every change. Every running sentence should show, and edits should be judged by time.

Today `At` runs `std::upper_bound` over the captions, keyed on `end`, and returns the first one still running if its `start` has passed. That only works when the list is sorted by time and no sentences overlap. For a long sentence that contains a shorter one, the search finds the long one and never reports the short one. For a file listed latest first, the ordering assumption the search relies on simply does not hold. `SetTimes` has the same blind spot. It compares `start` against the previous entry's `end` and `end` against the next entry's `start`, by index. In a file that already lets its first sentence span a later one, any edit to the inner sentence fails against its list neighbour, even when the edit makes nothing worse.

I'll replace `At` with `Shown`, which returns every index whose span covers the moment, from `start` inclusive up to `end` exclusive. It sorts the result by `start` with a stable sort, so ties keep the file's order. A linear scan is fine at subtitle sizes, and it is correct without sorted input. I also thought about sorting the captions on load. That would reorder the file on save, and the header promises to write it back as it had it, so I am not doing that.

For `SetTimes` I'll add a small `Overlap` helper using strict comparisons, so spans that only touch do not count. An edit is refused only by another sentence that the new span would overlap and that the current span does not already overlap. That lets existing overlaps stand while still stopping new collisions. If several sentences would newly collide, I name the nearest one on each side. On the "before" side, meaning other.start ≤ start, I pick the one with the latest `end`. On the "after" side I pick the one with the earliest `start`. The "previous" message wins if both exist, which keeps the existing messages meaningful. I also have to take the `caption` reference before the loop so its old times are available for the comparison.

Callers of `At` must move to `Shown`. The preview probably needs to draw all shown sentences joined by newlines, earliest first, and its slider range should come from the latest `end` rather than the last entry. The header comment needs updating too. Tests should pin down several things: the boundary where one sentence ends as another begins shows only the later one; a nested overlap shows both, then only the outer one; a latest-first file resolves each moment correctly; and time edits succeed beside an overlap the file already had but fail, with the right time named, when they run into a sentence they were clear of.